When the read head disk turns ("Drehen"), nothing records which positions the head read. On the binary disk, a reading that jumps ahead and back, such as 6 before 5, flashes by unnoticed. The panel should show the positions read during the last turn, in order and with jumps marked, so learners can see why Gray code avoids these jumps.

Right now TShownDisk keeps two sweeps, m_graySweep and m_binarySweep. Each is a TSweep built from its readings plus a misread count. A turn only moves m_angle frame by frame, so nothing remembers what passed under the head. I am adding a third counter to TSweep, for jumps, so every TSweep initializer here needs a third zero. I am also keeping m_log, a list of indices into the readings of the sweep shown. Storing indices instead of strings lets readingLog() build the text when it is asked for. It can then merge consecutive readings of the same word into one position and append "!" to a jump.

In advanceTurn() I have to catch readings shorter than a frame. I also have to keep their order when a step wraps past 0°. The log is cleared when the disk changes, and readingLog() shows only the latest kLogShown positions, with older ones left out of the text. The test sets ring 0, an offset of 563 and the binary disk, starts at 60°, advances 60 frames and expects exactly "Gelesen: 3 → 4 → 6! → 5 → 6 → 8! → 7". After the full turn the log should start with "Gelesen: … " and end with " → 4! → 3". Switching back to Gray should empty it.